The Tools menu has no place to edit the text printed on the back of the cover, so users cannot change it. Add a back-text dialog reachable from the Tools menu. The dialog's captions must show in full in every interface language, like the other dialogs.

The main window wires Tools menu entries by object name, for example mnuTitolo opening the title dialog. There is no entry for the back text. I am adding a BackTextDialog that takes the platform services, the session (passed twice, probably as two separate roles such as composition and text source), and a callback. In Form1 the callback refreshes the preview through showComposition and reruns Combo1_Click, because an import can change the titles. I use a callback, not return values read after exec, so the preview follows every edit while the dialog is open. The menu needs an mnuBackText entry next to mnuTitolo, and its caption needs translations, which still need checking in the caption tables.

The label-fit test already builds each dialog per language and asserts that cutCaptions comes back empty. I am adding the new dialog to that loop with a no-op callback, so that any language whose captions get clipped in the back-text dialog fails under the "back text" tag.